When the client exits with a downloaded update pending, the hand-over is unreliable. It announces "A atualização será instalada agora" before trying anything. It looks for an installer name the download does not produce. It runs the file even though downloads arrive without execute permission. If nothing starts, the user is told the update is installing when it is not. The exit step should start the installer the download actually left, make it runnable, and report clearly when it cannot be started. The application version should also follow the release instead of a fixed "1.0.59".

Today FormDestroy, once the clock file is written, checks PendingUpdate. If it is non-zero, it first shows the information message and then calls StartProgram on AppFolder() plus "setup.exe" when PendingUpdate is 2, or "Sarvolentis.exe" otherwise, with a single " " argument. It ignores StartProgram's result. It never checks that the file exists or can be executed. The name "setup.exe" does not match what the update download writes, which is setup_Sarvolentis.exe. That means a stale setup.exe from some earlier install could be run instead. Separately, the constructor hard-codes ApplicationVersion as "1.0.59". I'll take it from the release version source that main's new --version option also prints, so the two cannot drift apart.

I'll move the exit step into its own private member, InstallPendingUpdate, and declare it in the header. It builds the program path and converts it with fromLocal8Bit for QFile. Only if the file exists does it add the execute bits for owner, user, group and other, and then call StartProgram. The success message is shown only after StartProgram returns true. If it returns false, or there was nothing to start, an error names the path instead. For PendingUpdate 1, "Sarvolentis.exe" is left as is. The comment explains that a replacement package is applied by the installation's own launcher when there is one. If that file is absent, the user now sees the error rather than a false promise.

The destruction test should cover several cases. With nothing pending, there are no dialogs. With setup_Sarvolentis.exe present and a start that works, the start call comes first with " ", then the information message, and the file has owner_exec set. With only a stale setup.exe present, nothing starts and an error is shown. When the start reports failure, the start call is followed by an error. PendingUpdate 1 with no file gives just the error. The test should remove the leftover files before each case and once more after the last one.